When picking a day for an entry in the popup day picker, there is no way to also set how the entry repeats. The picker should be able to offer a repeat choice next to the calendar. Callers that don't need repeats should keep the plain picker they have now.

Right now the DayPicker constructor takes only a parent and builds a Qt::Popup frame. Its vertical layout holds a QCalendarWidget with the "Today" button aligned right below it. Nothing in it can express recurrence, so a form that wants a repeat setting has no place in the popup to put it. I'll add a constructor flag, offersRepeat. When it is set, a RepeatField is created and inserted between the calendar and the Today button. When it is clear, the layout stays calendar then button, so existing uses look the same. The alternative is to always show the field and hide it. That wastes a widget, and a flag in the constructor keeps the choice explicit at the call site.

m_repeatField stays null when the flag is false, so every later access has to check for that. Probably the header needs the new parameter (perhaps defaulted) and the member. The model side converts RRULE text to and from a RepeatChoice in the current calendar through shownRepeat and repeatRule, and the picker's result will need to carry the choice into that. A test should check that the field exists only when requested and sits above the Today button.